Every window class repeats the same three hand-written members: a static Create factory, a GetClassId built from that factory's address, and an IsKindOf override that chains to the parent class. The copies are easy to get wrong, for example by naming the wrong parent. Each class should instead declare its type identity and parent once, with the same runtime type checks as today.

In TMainMenuOverlay and many sibling windows, Create returns a new instance. GetClassId reinterpret_casts the address of Create into a TWindowClassId, and IsKindOf compares against that id before deferring to the base class. The classes differ only in the class name and the parent, usually TWindow, but TLayeredWindow for TButton, TText for TTextEdit and TModalWindow for TScreen. The Cast helpers such as CastToText rely on IsKindOf(GetClassId()), so the identity scheme must keep behaving the same. I'm folding the boilerplate into a header macro, TV_WINDOW_TYPE(Class, Parent), placed in each class declaration. The out-of-line definitions then go away. A shared template base would be an alternative, but it would change the inheritance graph.

The macro must still produce a distinct, stable id per class and chain IsKindOf to the named parent. Default construction has to keep working for Create. A test should check that a TTextEdit is a kind of TText and TWindow but not TButton, and that the casts return null for unrelated windows.